When the WPA station config builder refuses a password that contains a line break, the error should name the field at fault ("password") but never include the password text. Error messages tend to end up in logs and user-facing output, where the secret must not appear.

The builder already refuses line breaks in values written outside quoted strings, as the existing `LineBreaksInOutsideStringsAreRefused` test expects. I still need to check what the thrown `KEST::Wifi::InvalidArgument` says. It probably quotes the offending value to help with diagnosis. That is useful for an SSID, but for a password it puts the secret into any log that records the exception. The hostapd builder needs the same rule for `wpa_passphrase`, `sae_password` and `auth_server_shared_secret`, so both builders should handle secret fields the same way.

One option is to drop values from every refusal message, but that loses helpful detail for non-secret fields. Partial masking would still expose part of the secret. I'd rather have secret fields report only their name. For the test I use EnterpriseWPA2 and set `identity`, so the build gets as far as the password check and fails there rather than on a missing identity. I use "Top-Secret-77\nx" as the password. The test then requires that `what()` contains "password" and does not contain "Top-Secret".